The driver test for running yepharvest with no query compares the whole error page byte for byte. That includes the stylesheet links and head markup that belong to the shared fatal-error printer. Any cosmetic change to that page layout breaks this driver test even when the driver behaves correctly. The test should check only what matters here: the program sets up the error page before reading its query, and it reports the missing-query message.

Today WithoutAQueryPrintsTheErrorPage asserts the exit status is 1 and that r.output equals one long literal. That literal holds the html head, the two stylesheet links, the BODY tag, the heading and the query message. The stylesheet paths and body markup are the fatal-error printer's concern and are probably covered by that printer's own tests. Duplicating them here couples the driver test to layout details it doesn't own. What this test really needs to show is that the driver installs the error page before it parses the query, and that the query function's message reaches it.

I'll keep the exit-status check. I'll assert the output starts with the html/head/TITLE prefix, using rfind at position 0, which shows the page was set up first. I'll also assert it ends with the "Error Message" heading, the QUERY_STRING/CONTENT_LENGTH message and "Function: query." before the closing BODY. Both checks stream r.output so a failure shows the actual page. I'm using ends_with, which needs C++20; I should confirm the tests already build with that standard. A short comment will explain why the middle of the page is deliberately left unchecked.